Several test files each carry their own way of finding a loopback address where nothing is listening. The MySQL test has a private port-finding helper, a Firebird test has a near-identical copy, and other Firebird and executable tests hard-code port 1 on 127.0.0.1. These copies can drift apart, and a fixed port is only assumed to be closed. The tests should share a single source for "a loopback port nobody listens on" and for a refused Firebird location.

In the MySQL test file, closedPort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port. A Firebird test has freeLoopbackPort(), which does the same but returns int and has slightly different error handling. Other tests just write "127.0.0.1/1:..." into DatabaseName or sistema.ini. I am moving the port logic into one shared support header, Loopback.h. The MySQL test then calls freeLoopbackPort() and casts the int to unsigned, because its Case::spoil callbacks take an unsigned port. With that, the arpa/inet, netinet and sys/socket includes are no longer needed here. unistd.h still has to stay until I check whether anything else in the file uses it.

I am deliberately sharing one implementation instead of keeping per-file copies. The Firebird callers also get a refusedFirebirdLocation() helper, so they can stop using port 1. The race remains: after the port is released, another process could bind it before the test connects. That was already true before, so behaviour is unchanged. ConnectFailuresRaiseTheClientErrorAndLeaveNoSession should still see the client's connect error when connecting to that port. The Firebird network test should still get isc_network_error from the generated location.